The slider helpers that place the thumb's shadow edge and its grab point take the display scale as a bare int percent. Elsewhere the editor now passes the scale as its own type. So a wrong number can still slip into these helpers. They should take that same scale, defaulting to 100 %.

Right now sliderThumbSpan and sliderThumbMiddle take an int percent that defaults to 100. They feed it to scalePx to grow the 5- and 3-pixel shadow and point offsets. Meanwhile the editor session, the graph axes, the meter paint and ControlFont are all moving to the Scale type from ScaleMath.h, with kScale100 as the default. A plain int here would let any number in, and it would be the odd one out. Changing the parameter to Scale with default kScale100 keeps every call that leaves out the scale working exactly as before. I am not adding a second overload that keeps the int. That would keep the loose entry point alive, and calls that pass a literal 100 would still pick it.

The header needs ScaleMath.h for the type and the constant. In the definitions, the parameter is still named percent and is handed straight to scalePx. That probably means scalePx already accepts Scale, but it needs a check. Every caller that passes an int percent has to switch to the session's Scale; I still need to look for those. A test should pin down that at kScale100 the span and middle come out with the 5- and 3-pixel offsets, for both the vertical and the horizontal thumb.